When the character table pane has focus, Close, Save As and Split are still dispatched to its editor as if it were an open page. They should do nothing there. Also, tool commands forwarded to a focused window that ignores them should end quietly instead of bouncing back.

In EditorCommand, once an stc is found, the switch treats it as a page for every id. The character table's editor is an stc, but it is not in the notebook. So wxID_CLOSE, wxID_SAVEAS and ID_SPLIT probably try to close, rekey or split something that has no page; I still need to check what each case does with it. I'll test whether frame->GetEditors()->GetPageIndex(stc) is wxNOT_FOUND and, for just those three ids, return true, which marks the command handled. Other commands, such as plain editing, still work on the table. The test focuses the table with SetFindFocus, sends the three commands, expects each to return true, and checks that the page count stays at 1.

In Frame::OnCommand, an id in the tool range is posted to whatever window has focus. The lists and the explorer handle it. Any other window lets it propagate back to the frame, which posts it again, and the event probably circulates without end. Before posting, I'll set the event object to the focused window. When it returns with that same object as focus, I'll drop it. This needs no per-window registry of which windows accept tool commands.